The streamed-request path in the HTTP client returns and compares against the bare number 20001 when a request gets a non-success status, and its test hard-codes the same number. That meaning should live in one named place, so code and tests cannot drift apart.

In CHttpClient::SendForStream, a zero result after the transfer is turned into 20001. The same literal then decides whether Fail is called with 0 or with the real code. The test for the /missing endpoint, which answers 404, expects exactly 20001. So the meaning "other service error" is spread as a magic number across the client and its test. Changing it in one place would quietly break the other. I plan to use the shared constant service_code::kOtherError, which probably lives in base/message_texts.h, in both the client and the test, rather than define a local constant in the client. That keeps the client and its callers tied to one definition.

Behavior must not change. The 404 still maps to the other-error code, Fail still gets 0 for it, and the connection is still closed. The test should keep checking the 404 status and the error body, and it needs the header included. Other places that still use a bare 20001 probably need a look too.